The camera's label draws the name it is given by sending the name's raw bytes to the font's display lists. A name with characters beyond plain ASCII, which may be UTF-8 text, therefore shows the wrong glyphs and gets the wrong width and centring. The label should show the characters as they were typed, in the fonts' codes. Any character the fonts have no code for should be left out, and the user should be told once for each such name rather than on every frame.

Today CameraLabel::Draw iterates over the bytes of the string_view to add up gmfCellIncX for the width. It then hands the same bytes to glCallLists as GL_UNSIGNED_BYTE. Each byte therefore indexes a glyph list directly. For a multi-byte character that means two to four unrelated glyphs, and the width sum is off in the same way, so the centring shifts too. The fix is to convert the text to the fonts' single-byte codes before any measuring or drawing. Both the width loop and glCallLists must then use the converted string, or the centring and the drawn glyphs disagree again. The converter, pxw::FontCodes::Codes, also fills a u32string with the characters it could not map. I am reusing it rather than decoding here, because ZnxText and the SWF film use it as well, and all three should agree on what a character becomes.

Draw runs every frame, so a plain warning would flood the log. I keep the last name I warned about in m_MissingSaid. I warn only when the text differs from it, and I clear it when a name maps fully, so that a later return of the bad name is reported again. This mirrors ZnxText's approach. The message should name the text and use FontCodes::Describe for the missing characters. A test should check that an accented name draws the same glyph lists as the equivalent code string, and that a name with characters the fonts lack logs exactly once across several frames.